When one plug-in is unloaded, the host currently throws away every canvas drawable, including those registered by other plug-ins and by the host itself. Unloading a plug-in should remove only the drawables that plug-in registered, so that everything else keeps drawing.

Right now Canvas keeps a plain vector of Drawable, and the only way to remove entries is dropDrawables, which clears the whole vector. The world's registration teardown calls it alongside dropping all hooks, timeouts and executes. So unloading any single plug-in wipes out every drawable. The list has no record of who registered an entry, so there is nothing to filter on. I'll store each drawable together with an owner id. addDrawable takes the owner, defaulting to 0 for the host so existing host callers keep compiling. A dropOwner erases the matching entries with remove_if. GameHooks and VirtualClock get the same owner tagging, so teardown works the same way everywhere.

frame() reads drawableList through the stored struct now. It still snapshots the count before the loop, because its comment says drawables are dropped only between frames. Callers in the world and in plug-in registration still need updating to pass the owner and to call dropOwner instead of dropDrawables. A test should register drawables under two owners plus the host, drop one owner, and check that drawables() shrinks by exactly that owner's count and that the rest still run in frame().